The port manager class currently owns only the worker table and the port configuration. The program's start-up and shutdown live elsewhere, or not at all. Several things are missing today: a guard against a second running copy that brings the first copy's window forward, a check of the COM port database, attaching to the bus driver, Windows Sockets initialisation, and starting a worker for each configured port. Shutdown should stop all workers, release sockets and the bus, and be safe to run twice. The manager also needs a way to report whether a port is in use and a way to force-close it.

Right now CCommonControl holds the table mutex, an array of worker pointers and a PortConfigMap. It offers worker lookup and TakeWorker, and its destructor only deletes the workers and closes the mutex. Nothing in the class owns the program-wide resources: the bus handle, sockets, or the single-instance section. The bus helpers also issue synchronous DeviceIoControl calls on a handle opened without FILE_FLAG_OVERLAPPED, and there is no request to attach an event to the bus.

I am making the manager the owner of the whole lifecycle. StartUp runs the steps in a fixed order: claim the section ComPtaMap, check the COM port database, BusAttach, start sockets, then StartPorts(5). It returns 1 to run and 0 to exit. The 0 case covers a silent exit when ClaimSection finds another copy and brings that copy's window forward, which SetMainWindow makes possible. If the section cannot be created at all, the program carries on without the guard rather than refusing to start.

TearDown is guarded by tornDown_ because the destructor also calls it. Inside, it frees every slot under the table lock, which stops workers even if their ports are in use. It calls WSACleanup only when socketsStarted_ is set, then BusDetach and CloseSection. New members busHandle_, busEvent_ and section_ hold that state. BusAttach returns 1 at once if the bus is already open.

On the bus side, the helpers move to overlapped requests through one BusRequest routine that preserves the last error, and BusAttachEvent and BusDetachEvent pass the event handle as a 64-bit value. I am adding a TheCommonControl() accessor for the single process-wide instance. Tests should pin down that TearDown runs only once, that StartPorts never stops an in-use slot, and how IsPortInUse(-1) behaves across slots.